The zip-code search window keeps a member pointer for every widget it creates. That includes widgets nothing touches after they are built: the search-mode panel, the 〒 label, the separator line, the count and result-selection frames, two column labels, the block panel, the results frame, the mascot picture and the hand image. This makes the class header noisy and hides which widgets the form's logic actually uses. Cut the class state down to the widgets the code really reads or changes later, with no visible change to the window. Also tidy the comment on the dictionary-open failure in form load so it reads clearly.

Right now `frmZipFind3::buildUi()` stores many widgets in members: `picSelect_`, `picZipCode_`, `line1_`, `fraRecordCount_`, `fraCommonAddress_`, `label3_`, `label4_`, `picL4_`, `frame3_`, `picture1_` and `imgHand_`. Inside `buildUi()` each one is created with a parent and named, all but the hand image are positioned with `setTwipsGeometry`, and in a few cases styled. The mascot gets its pixmap, the hand image gets its pixmap and is hidden, and the 〒 label is centred. After that, each one mostly just serves as a parent for other widgets, such as the radio buttons, `lblRecordCount_`, `txtSelectAddress_`, `lstKu_` and `txtAdress_`.

The members that matter are the ones later code reads or changes: the option buttons, `txtZipCode_`, the lists, `hScroll1_`, the result panels and the command buttons. The rest are kept only because the form was laid out member by member. I still need to search the whole project for any other use of these eleven names, such as an enable/disable helper, a resize handler or a mouse-move handler that might touch the hand image or a panel. If a search finds one, that widget keeps its member.

My plan is to turn each of the eleven into a local variable in `buildUi()` with its concrete type: `QWidget*` for the panels, `QLabel*` for the labels and pictures, `QGroupBox*` for the frames, and `auto*` for the `new QFrame` separator, where the type is already on the right-hand side. Each child widget then takes the local as its parent. Ownership does not change. Qt's parent–child tree already owns and deletes these widgets, so dropping the pointer changes nothing about lifetime. The object names stay the same, so anything that finds a widget by `objectName` or styles it by name still works.

I could also drop the locals entirely and chain the calls, but the parent for the child widgets is still needed, and a named local reads more plainly next to the rest of `buildUi()`. The other option, keeping the members "just in case", is the clutter this task is meant to remove. The header change follows directly: the eleven declarations leave the class. Everything else stays, including `lblRecordCount_`, `txtSelectAddress_`, `lstKu_`, `txtAdress_`, `picL1L2_` and `picResult_`.

There are two edge cases to check. The hand image is created and hidden, and it might have been meant as a drag cursor source. If no code ever shows it, a hidden local is fine. The same goes for `picL4_`: `lstKu_` sits inside it with an offset taken from `kBlockShifts`, and `hScroll1_` probably moves `lstKu_` within that panel. I need to confirm that the scroll handler moves the list and does not resize or move `picL4_` itself. If it resizes the panel, `picL4_` has to stay a member.

While I'm in `Form_Load`, I'll reword the comment above the `MyMsgBoxShow(zipsearch::kMsgOpenFailed, MsgOk)` call. It should say that the failure was once shown in the system's own box with the critical icon, and that it now goes through the program's single message dialog with the same text and title. The call itself stays as it is. For testing, this should be a pure refactor. A check that the widgets can still be found by object name (for example "Picture1", "Frame3", "picL4") with the same geometry, that the hand image stays hidden, and that the horizontal scroll still shifts `lstKu_` would pin down that nothing visible has changed.